During playback the laps page gets rebuilt on every page refresh, even when nothing about the laps has changed. That is wasted work on a path that runs often, and it probably makes the laps list flicker or lose its state. The rows should only be rebuilt when the current recording changes or when new lap signals arrive. An explicit refresh must still force a full rebuild.

Right now `UpdateLaps` calls `lapDisplay_->UpdateLaps()` whenever it is reached, and it then toggles the laps tab's visibility based on `HasLaps()`. It probably runs on each periodic refresh during playback, so the rows are rebuilt over and over for no gain. The laps only change when the recording changes or the raw "Lap" counter (raw var id 158) picks up another sample. I'll cache a pair of the current recording pointer and that raw var's `SampleCount()` in a `lapsShown_` member, and skip the rebuild when the pair hasn't changed. Comparing lap contents would be more exact, but it costs about as much as the rebuild itself. The pair is cheap and catches both of the real triggers.

There are some edge cases. If `SensorList` is null, I bail out early. If the raw var is missing, the count is 0. `RefreshPages` clears `lapsShown_` so that a user-driven refresh still rebuilds. Since the visibility toggle now sits behind the same check, the tab only updates when the pair changes. The header needs `<utility>` for the pair. A test should check that repeated refreshes with the same recording and lap count don't rebuild, and that a new lap sample or a switch of recording does rebuild.